A SELECT DISTINCT over plain table columns builds a full answer row for every source row and only then finds out that it is a duplicate. On inputs with many repeats this wastes work. Duplicates should be recognised and skipped before the row is built. The results must stay exactly what they are now, including how NULLs, empty texts and case variants are told apart.

Today the select loop calls builder.Build() for each passing row and then hands it to the folder's Take, which keys the built row and drops it if the key was seen. For DISTINCT, when every result column is a plain, non-computed, non-aggregate source field that is neither a blob nor auto-increment, equal stored bytes in the source fields build equal rows. So I can key on the source record and skip the build. I add SourceSeen to the folder and keep a set of source keys next to the existing index. The set counts toward the same maxBytes bound. Past that bound SourceSeen returns false and the row goes through Take as before, so results do not change. Flush clears the set along with the rest. In the loop, ++rows moves before the SourceSeen call so that the MaxRowCount check still counts dropped rows.

The key has to keep apart values that could run together. Each field gets a marker byte: one for blank, one for a value, one for a table with no current row. Texts are cut at their end and then terminated, so what follows in the field does not matter and adjacent fields cannot blur into each other. An outer join's missing row must fold with a stored NULL, because both build NULL. That needs a closer look; I think the no-row marker against the blank marker may keep them apart, and the test should settle it. If a field has no stored bytes, I fall back to the existing path. The test compares each DISTINCT query with the equivalent GROUP BY, using case variants, NULL next to '' and 0, 256 next to 0, full-width text, and the LEFT JOIN NULLs.